Playing a list of clicks (from `--clicks`, `--clicks-from`, or a `--test` file) keeps a copy of the whole screen before every click. Memory therefore grows with the number of clicks, and a long run on a large text can exhaust a modest memory limit. Only interactive play ever takes a click back, so only it should pay this cost.

Right now `player::click` pushes the current state and screen onto `history_` on every accepted click. `clicks()` simply returns `history_.size()`, so the history does double duty as the click counter. In the non-interactive modes nothing calls `back()`, so the history is pure waste. With a screen of a few tens of kilobytes and thousands of clicks, it adds up to many megabytes. I'll give the constructor a `takes_back` flag, defaulting to true so existing callers keep their behaviour, and push history only when it is set. Because the count can no longer come from the history, I'll keep a separate `clicks_` counter. `restart()` zeroes it, `click()` increments it, and a successful `back()` decrements it.

When the player does not take back, `back()` finds an empty history and returns false, which the header comment should say. The play-mode caller passes true only for `play_mode::play`, and the test runner passes false. A test should run thousands of clicks on a large text under each list mode within a tight address-space limit, and expect success.